The test JACK server always runs jackd in synchronous mode, where a client is waited on (up to the 5 s time-out) each cycle. Tests need a server whose cycle goes on without a late or stopped client. Only then can they check how the transport behaves when a peer stalls.

The JackServer helper always starts jackd with "-S" and "-t 5000". The comment on those arguments says a late client makes the cycle late rather than losing its MIDI events. That suits most tests. Other changes go with this one: a separate thread for libjack calls, and Stop, Continue and Kill on the keyboard simulator. So tests will now freeze a peer with SIGSTOP or kill it. In synchronous mode a frozen client stalls every cycle, so a test could not tell whether our side keeps working without that peer.

I'll add a scoped enum, Cycle, with Synchronous and Asynchronous values. It is a second constructor parameter defaulting to Synchronous, so existing callers keep today's behaviour. A bool parameter would read poorly at call sites, which is why I prefer the enum. The constructor builds the arguments without "-S" and puts it back at position 2 only for Synchronous. The argument comment should probably be reworded, since it now describes only one of the two modes. A test should pin down that with Asynchronous, stopping the simulator does not hold up our client's cycles or sends.